Several GL menu test fixtures each open the screen in English from the bundle and tap past the title to the main menu. They then set the player's name and the third icon, each with its own copy of that sequence. The copies already differ slightly. I want one shared way to reach that state, so that a change to the start-up sequence is made once.

This fixture already has Start(options, language), which opens the screen and starts the app. The multiplayer and online fixtures repeat the same steps by hand. They run Frames(170, 40), tap at (160, 240), run three more frames, and assert the main menu. Then they copy the name into m_OptionItems.m_szName and set m_nIcon to 2. Some copies write a fixed four characters for "Ann". ToMainMenu loops over 16 entries and stops after the terminator. I am putting the general loop into this base fixture as a helper that takes the name. It calls Start(Options(true), "en") and checks the menu type through menus->GetMenuType(), since the derived fixtures' Menu() helper may not exist here.

Edge case: the loop copies at most 16 units, including the terminator. A longer name would therefore be left unterminated. I document that the name holds at most 15 characters. The helper asserts the main menu, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The Bluetooth flag and later navigation stay with the callers. The existing tests that reach the main menu, the hosted room and the online hub should still pass unchanged. They are the check.